The guarded single-bit mask helper is copied separately into SvrBase and Kernel, and small constants such as the log-server id and angle values are duplicated across many files. The flag-bit logic should live in one shared place, so the copies cannot drift apart and each file stops redefining it.

SvrBase.cpp defines its own anonymous-namespace Bit(bit). It returns 1 shifted left by bit when bit is below 32, and 0 otherwise, so an out-of-range bit is a no-op for GetFlag, SetFlag and ClrFlag. That keeps the shift defined. Kernel has an identical private copy. Duplicated helpers like this tend to diverge, so I want one shared helper in the kernel area. SvrBase includes its header and calls Tolm::FlagBit from the three flag methods. The shared helper must keep the same guard. Otherwise SetFlag with bit 32 or more would become undefined behaviour instead of doing nothing.

The same cleanup applies to the scattered kLogServer definitions, which should probably become one Kernel-level constant. The repeated pi multiples should probably move into the shared numeric helpers. A test should check that FlagBit(0) gives 1 and FlagBit(31) gives the top bit. It should also check that FlagBit(32) gives 0, and that SetFlag and ClrFlag with such a bit leave m_Flag unchanged.